The computer player's eight evaluation weights are still named after the Demo parameters dialog, even though the placement search, the simulator, the tuner and learn mode all use them. Their criteria are named by terse all-caps labels that hide what they measure: HEIGHT counts contacts, SURFACE is roughness, YFIGURE is landing depth, GREED is a multi-row bonus. This makes the AI code hard to read and to change. I want the weights, their criteria and the code that saves and loads them named for what they are. Behaviour, scores and the bytes of saved .dem files must not change.

Today the weight set is a type called DemoWeights. FindBestPlacement takes it, the Scorer inside the placement code builds from it, WeightedScore multiplies criteria by it, the Simulator and PlayGames run games with it, LearnFromPlacement nudges it, and the settings hold it as a member named demo. Criteria are indexed by HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE and GREED. Reading, writing and parsing the eight whole numbers lives in ai/DemoFile, as DemoValues, DemoDialogData, DemoReadResult, ReadDemoFile, WriteDemoFile, ParseDemoValues and DefaultDemoValues.

The trouble is that "demo" describes only one consumer. The weights drive every computer placement, and the tests already have to explain the index names in comments. For example, HEIGHT is assigned `supported ? contacts : 0`, which has nothing to do with height. MINHOLE is the depth of old holes, and SURFACE is `-relief.roughness`. YFIGURE averages the box rows into a landing depth, and GREED is the bonus for clearing several rows at once. A reader must learn a private vocabulary before the search code makes sense.

I will rename rather than add aliases. Aliases would leave two names for every concept, and the old ones would keep spreading. The type becomes ComputerWeights. The indices become kHoles, kHoleDepth, kContacts, kRoughness, kLandingDepth and kMultiRowBonus, in the same order. The two pit criteria, one set from `relief.pits` and one from `relief.widePits`, get descriptive names too. The file module becomes ai/WeightsFile, with WeightValues, WeightsDialogData, WeightsReadResult, ReadWeightsFile, WriteWeightsFile, ParseWeightValues and DefaultWeightValues. The settings member becomes weights. ScaleWeightsForDialog, DialogValuesFromWeights and ApplyDialogValues keep their names, since they already say the right thing, and only their parameter and return types change.

The on-disk format must not move. The files keep the .dem suffix and are written as the eight values, each followed by CR LF, through WriteFileSafely. The default write must still produce "41\r\n5\r\n0\r\n7\r\n1\r\n1\r\n1\r\n1\r\n". Parsing keeps its rules: a sign alone is no number, reading stops at the first malformed item, out-of-range values saturate to INT_MAX and INT_MIN, and unread values are left untouched. The header comment that lists the dialog order in the old labels describes the dialog and file order. I can leave it, as long as the order itself is unchanged. Because kCriteria and kCapacity keep their meaning, the Criteria array, the Scorer's whole_ and real_ arrays, and the zero-fill past kCriteria in the candidate table stay the same size.

Beyond the placement code and this file module, other places need updating. The dialog code that fills and reads WeightsDialogData, the settings load and save path, the tuner and the simulator front end, and any fuzz target that calls the parser probably all use the old names, so I need to check each one. Every include of ai/DemoFile.h must switch to the new header.

For the tests, no expectation should change, only the names they use. The worked positions should still give PlacementResult{1, 5, 36} and 21 contacts for the flat long figure. The top-row case should still give a roughness of -(25*25 + 3*3), and the covered square should still count -22 holes at depth -1. Learn mode should still move 41 to 40.8, and the driver test should show that settings.weights ends equal to what LearnFromPlacement produces. The simulator should stay reproducible across seeds, speeds and thread counts. If all of these pass with identical numbers, the rename has changed nothing but names.